Parameterised tests in the Linux backend suite show up under opaque index names such as "TickRate/0", so a failing case says nothing about which divisor broke. Cases should carry readable names. Also, the pipe-draining helper is private to one test fixture, while newer tests that need to collect a descriptor's output cannot reach it.

Right now the TickRate instantiation passes only the values, so gtest names each case by its index. I want every case named after its divisor, as "divisor_" followed by the decimal value. The four divisors (0x04CD, 0, 0xFFFF, 1193) are all distinct, so the names stay unique. Readable names also make gtest filters usable. The loader test against srec_cat gets the same kind of naming by record size. This file also gains an include of case_names.h. I only know that header by its name, so I still need to check whether it provides a shared naming helper or just helps printing. If it does, the inline lambda could probably use it later.

The drain helper is a static member of the fixture that polls with a zero timeout. I am moving it into the child-process header as a free inline function. There it takes an optional timeout that defaults to 0, so existing calls here keep polling without waiting. The new colour-rule test reads a pty or pipe with a 100 ms timeout, because output can arrive slightly after the backend is destroyed. Tests here should pass unchanged, now under their new names.